When a subcircuit instance whose sheet has never been saved is copied and pasted, or restored through the object buffer (for example by undo), it comes back with an empty sheet instead of its own. Copies should keep the sheet they were made from, so unsaved work isn't lost.

Right now CObjectBuffer::Store serializes parts with kSerialCopy, and CSubCirPart::Serialize writes the sheet's path plus a relative path. The relative path is computed only in the file form, so in the copy form it is empty. On Load, ReadSheet asks the document context's OpenSubcircuit to resolve the path. A sheet that was never saved has an empty path, so there is nothing to reopen, and the part probably falls back to an empty sheet. The path strings are all the record carries to find the sheet, and I don't want to serialize the whole sheet into the buffer.

My plan is for the buffer to own a vector of shared_ptr<CCircuit>. CSerialContext gets a pointer to it, and since the copy form never uses the relative path, I can put an index there as "*N". That keeps the record layout as it is. Both Store and Load hand &m_unsavedSheets to the context. Clear() has to empty the vector so old sheets aren't kept alive. The vector must be mutable because Load is const. Tests should check that an unsaved instance pasted twice shares the original sheet, that saved sheets still resolve by path, and that a bad index or a file-form "*" string isn't misread.